A simulated machine has no way to describe its processor. Product code that checks for virtualization gets whatever the simulator gives for CPUID's hypervisor bit, the hypervisor vendor leaf and IsProcessorFeaturePresent's firmware virtualization feature. So a test cannot set up a PC without a hypervisor, with a different vendor, or with virtualization switched off in firmware. machine.ini needs a [processor] section that sets these three facts. It should parse strictly and be written back when the file is formatted, so that each test machine can be set up to match the scenario it exercises.

Today the machine.ini parser handles sections such as [network] and [faults]. FormatMachineIni writes each of them out, but nothing about the processor reaches or leaves MachineConfig. The header now gives a ProcessorOptions struct whose defaults are a hypervisor present, the vendor "Microsoft Hv" and firmware virtualization on, and MachineConfig gains a processor member. This file has to read and write that member. The header comment at the top of the file also needs a [processor] entry so the documented format stays complete.

I am adding a ParseProcessorSetting helper next to ParseFault, not inlining the name checks in the big section dispatch. The two booleans reuse ParseBool, so they take yes/no like everything else. hypervisor_vendor is the text CPUID leaf 0x40000000 spreads over EBX, ECX and EDX, so anything longer than 12 bytes is refused. A shorter value is accepted as is. An unknown key in the section is refused too, and the failure message names all three keys and their limits. That keeps it in line with the strictness of the other sections, where a typo does not pass silently.

The formatter writes the section between [network] and [faults], always giving all three keys, so a round trip keeps the defaults. One edge to watch is a vendor string with trailing spaces. The parser probably trims values, so such a vendor would not survive formatting and re-parsing unchanged. I need to check how values are trimmed. Tests should pin down a few things: a formatted default config parses back to the same ProcessorOptions, yes/no toggles each flag, a 12-byte vendor is accepted and a 13-byte one is rejected, and an unknown processor key fails. Whatever applies the options via SetProcessor still has to be looked at outside this file.